Reading probe specifications from a file that is too big, or from an endless device, currently fails as "cannot read". That leaves users thinking the file is unreadable or damaged. It should be reported as its own failure, saying the file is too large for probe specifications.

Today readSpecifications reads at most maxSpecificationsSize + 1 bytes. It folds "got more than the limit" into the same read flag as a device error, so an oversized file and a real I/O failure both come back as CannotRead. The dialog then says it can not read the file, which misleads users. I want a distinct TooLarge value in the Result enum. The header comment should say that more than maxSpecificationsSize bytes gives TooLarge, and that bytes stay untouched. A file of exactly the limit is still Done.

Order matters. Read errors are checked before and after close(), because close() forgets them. So the error check stays first, and the size check follows it. A device that both fails and overflows then reports CannotRead. The dialog's report() switch needs a TooLarge case with its own warning. Other switches over Result probably need the same and still need a look. Tests should pin down the following: exactly 64 KiB gives Done, one byte more gives TooLarge with the bytes kept, /dev/zero gives TooLarge, and /proc/self/mem still gives CannotRead.